The HID_ID parsing that turns a HID device's uevent into a vendor and product ID is private to the hidraw description code, so other code cannot reuse it and tests cannot reach it directly. It should be callable from elsewhere, with the same result on missing or out-of-range values.

Right now parseHidId sits inside the anonymous namespace of the hidraw source file, next to readFile and owningUsbDevice. It reads the HID_ID=bus:vendor:product line out of uevent text and fills vendor and product as uint16_t, and describeHidraw uses it internally. Because it has internal linkage, nothing outside that file can call it. That blocks a unit test that feeds it uevent strings, and it blocks any other caller, probably the device watcher, that only has uevent text in hand. Copying the parser somewhere else would give two copies that drift apart.

So I'll move the closing of the anonymous namespace up so it ends after owningUsbDevice, which stays private. parseHidId then gets external linkage, and I'll declare it in the header next to describeHidraw. The header needs <cstdint> for uint16_t. The function body stays the same: it returns false when the key is missing or a value is out of range. Tests should cover that example line parsing to vendor 0x5A45 and product 0xA1, a uevent with no HID_ID, and a vendor or product too large for 16 bits.